In the operator-walk tests, starting the application again runs in the same process, so it inherits process-wide state from the previous start: the process engine's started flags, steps and run copy, and each material's last charge record, levels and total. A restart should begin the way a fresh process would, while the recovery file, settings and database persist.

Today StartApplicationAgain only takes a new lock folder, numbered by an incremented m_starts, before starting again. It leaves alone the globals a real restart would lose: the engine returned by GetProcessEngine and the entries of g_materials. So a test that simulates a crash and restart sees stale started flags, steps, run-used steps, event record ids, charge levels and totals. The recovery path then probably restores from memory rather than from the recovery file and database, which defeats the point of the walk.

I am adding a small helper in an anonymous namespace that resets these before every restart. It calls SetStarted(0, 1), ResetSteps and ClearRunUsedSteps on the engine. For each material it sets the event record id to -1 and the start level, end level and total to zero. I reset field by field instead of rebuilding the objects, because the settings and the material list itself have to survive, as they would on disk. I still need to check that -1 and 0 match the values the constructors use. A test should crash mid-charge, restart, and check that the charge is recovered from the persisted data.